Every caller that opens a file inside a folder spells out its open rules field by field: owner, access, size limit, one name. Each then reads errno and an out-parameter to learn why the open failed. The record reader repeats this for the three kinds of record it opens, and so do other callers. The rules for each kind of file should be defined once and named, and a failed open should carry its own error and verdict instead of leaving them in errno.

Today OpenJudged fills in an OpenRules with four separate choices. Owner is this user only when user equals ProcessUser(). Access is read-write when own is set. The size limit is kMaxRecordBytes, and oneName is true. It then calls OpenInFolder with an OpenedAs out-pointer and reads errno right after a null descriptor. The same hand-assembly appears in the clearing code, the lock/log opener and the tests, and nothing keeps these copies in agreement. Reading errno after the call is also fragile, because anything the call does on its way out could overwrite it. I want the three record cases picked by name instead: another user's record, this user's own record, and a pending one (this user's but not own). That way the choice reads as a decision about what the file is.

OpenInFolder will return a result that holds the descriptor, the error, whether the file was judged, and its status. In this file that means taking the error from the result, keeping the judged branch and WhyNotARecord as they are, and moving the descriptor out of the result at the end. I still need to check that the named record rules carry the same owner, access, size limit and one-name settings that the old inline code set. The other callers and the open-in-folder tests change along with this file. The tests should confirm that a refusal's error, status and reason all come from the result itself and not from errno.